Over-limit folder files each get their own warning box, and the worker's periodic refresh can bring these boxes up unasked. A missing mailbox directory is reported only as a missing hierarchy file. I want one box per run, shown only after a scan the user started, with a way to silence named files that lasts across runs. An unreadable mailbox directory should get its own warning, naming the directory.

Right now WarnOverLimit loops over m_limitWarnings.TakeNew and calls warning 504 once for each file, whatever started the scan. So an automatic refresh can stack up boxes. The only read failure tracked is m_bHierarchyFailed. When the mailbox directory itself cannot be listed, "hierarch.pm" is also absent, so the user gets warning 502 and the real cause, the directory, is never named. I'll give WarnOverLimit a byUser flag and have it skip while m_bWarningShown is set. The files then go through TakeBox into a single dialog. A tick in that dialog calls Silence, and the silenced list is stored under SilencedOverLimit.

The boolean becomes a ReadFailure enum with kNone, kHierarchy and kMailbox. kMailbox takes precedence and shows 506 with the directory. An automatic refresh repeats a warning only when the failure kind changes. Turning off m_bWarnFolderPath suppresses both warnings. Tests should pin down several things. An automatic cause shows nothing, and that does not use up the user scan's box. Files that grow over the limit later in the same run stay quiet. Silencing ignores case. Files are keyed per mailbox. A file drops out of the silenced list once a scan sees it back below the limit.